Writing the krob archive layout currently lives only in a test-side helper that is not installed, and it keeps its own copy of the header and record sizes. `krob create` must produce real archives that rozuvi extracts. Reader and writer should share one definition of the on-disk encoding, so the two cannot drift apart.

Right now the library only reads the format. It has `read_le32`, `decode_header` and `decode_record`, plus the sizes 12, 72 and 64. The builder in namespace krob repeats those sizes and defines "KROB" as its first word. It writes words with its own `append_le32` and `put_le32`, pads names by resizing a string, and `record_offset` rebuilds a little-endian word by hand. An installed writer cannot depend on that helper. I'd rather not copy it into the library either, because that would leave two encoders. So I put the inverse of each decoder next to it. `write_le32`, `encode_header` and `encode_record` fill a caller-owned buffer of `kHeaderSize` or `kRecordSize` bytes, the same pointer style the decoders use. `kFirstWord` moves into the library too.

The helper then turns into thin wrappers that re-export the constants. It can still build damaged archives, because the encoders take any field values. For names, anything shorter than 64 bytes is NUL-padded. A name of exactly 64 bytes gets no NUL, and a longer one is cut, so only a shorter name leaves an unused tail, and that tail has to be zeroed explicitly. Tests should pin several things: decode(encode(x)) round-trips, names at 63, 64 and 65 bytes behave as above, the byte order is right, and the helper's output stays byte-identical to before. An end-to-end test should run `krob create` on random trees and extract the result with rozuvi.